Several source files in the records, workflow and jobs code no longer match what the project's formatter produces. Some declarations and calls are wrapped earlier than the current column limit needs. Some continuation lines are off by one column from their opening parenthesis. Because of this, running the formatter on an unrelated edit rewraps nearby code, so small reviews fill with noise, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later work starts from a clean baseline.

The collection code and its header wrap many signatures and lambdas well before the column limit the project formats to. Examples are the single-statement `fail(CollectionError::Kind)` helper, `index_entry_key`, the store overload of `upsert_record` and its `in_own_transaction` lambda, the `stable_sort` projection in `collection_migrations`, and `migrate_collection_schema`. The formatter would join or rewrap each of these differently. The workflow and job files have the same wrapping drift. They also have parameter lines misaligned by a column or two under their opening parenthesis, as in `consume_kept_signal`, `load_if_held`, `stage_job_with_history` and `persist_job_with_history`. Most likely this code was written or last formatted under a narrower limit, or edited by hand afterwards.

I will not touch these spots one at a time. I would rather run the project's formatter over the affected files and accept its output exactly. Hand edits would likely miss cases or bring in a third style, and the point is for the formatter to report nothing on these files from now on. That means taking some choices I would not make by hand. One is putting the whole body of the one-line `fail` overload on the same line as its signature. Another is breaking after `std::unexpected(` in `send_workflow_signal` and `next_history_seq` so the ternary fits on one line. In `view_job_under`, the lambda moves onto its own continuation line.

The risk is low but real: whitespace-only changes can still hide an accidental edit. So I need to confirm that only whitespace and line breaks differ. Every token, every argument order and every lambda capture must stay identical. The header declarations of `upsert_record`, `collection_definition` and `migrate_collection_schema` must still match their definitions. Other files the formatter touches should get the same review. Any file outside this area that differs from the formatter's output probably needs the same pass.

No behavioural test applies, because nothing in the logic changes. The useful check is that the project builds and the existing records, workflow and job tests pass unchanged. Re-running the formatter on these files should then produce no further changes. If the project has a format check in CI, that check is the guard that keeps the code from drifting again.